When the print of the table relationship report falls back to the program's own logo, the report header shows the whole banner image, lettering included. That lettering is drawn for a dark banner, so it looks wrong on a white printed page. The fallback should show only the program's mark. The printed page should also be captured as an image during tests, so the header can be checked by eye.

Today, in TFRelacionar::BntImprimirClick, when no stored logo can be loaded, the fallback saves shell::ui::Imagens::logotipo(80) as logo.png and hands it to the report. That pixmap includes lettering meant for the dark banner, and on paper it probably reads badly or not at all. I do not want to add a new image asset or change logotipo itself, because other places probably rely on the full banner. Instead I crop the pixmap to a box from the left edge that is as tall as the image and 85% of its height wide. That should keep the mark and drop the text. The ratio assumes the mark sits at the left, square-ish, so it is worth checking by eye. A user-supplied logo is not cropped.

The test ImprimeAListaDaPagina already checks the texts in the printed document. There is no simple assertion for the crop, so I render page 0 at 96 dpi with rep::renderPage, which needs the Paint.h include. The test saves the result into pastaCapturas() as relacionar-impressao.png and expects the save to succeed. That gives a capture I can review, and the test also fails if rendering breaks.